Setting the window icon cannot be tested on a real window today. Its only inputs are the built-in embedded image and the fixed fallback paths, and it reports nothing back. We need to feed it chosen image data and fallback files and find out whether an icon was applied. That lets a test check the one-warning-per-failure behaviour on an actual window.

Right now set_window_icon(GLFWwindow*) returns at once on a null window. Otherwise it calls build_window_icon with embedded_window_icon() and window_icon_fallback_paths(). If nothing decodes, it prints one warning line to stderr and leaves the default icon; if images do decode, it hands three to glfwSetWindowIcon. Because both sources are hard-wired and the function returns void, a test can't force the failure path or see which path ran. build_window_icon alone is testable already, but that misses the warning and the GLFW call.

I'll add an overload that takes the png span and the fallback list and returns bool: false for a null window or when nothing decodes, true once the icon is set. The existing one-argument function keeps its signature and forwards to the overload, so its callers probably need no changes. The header needs the new declaration. A test on a real window (skipped when glfwInit fails) should show three things: the embedded image succeeds, an empty span with a missing fallback fails with exactly one warning line, and a null window fails without writing anything to stderr.